A broken instrument file is reported differently depending on the path. A render says "instrument not loaded: …" and --analysis prints the parse error without naming the file. Both should give one identical message that names the file and where the JSON goes wrong.

Today renderToFile prepends "instrument not loaded: " to the processor's message from loadInstrumentFile. The --analysis path in main calls instrumentText and then designReport, and passes designReport's error on unchanged, so it never says which file failed. A folder passed as the instrument also gets the "does not exist" text, because existsAsFile is false for it. I will wrap the analysis in one Renderer function, analysisReport, so main gets the file context too. It adds the resolved full path only when the instrument is a real file, not a library name or the built-in one.

The render side then passes the processor's message through as it is, since that message probably already names the file. A shared checkInstrumentFile gives the folder case its own message on both paths. The test should pin the exact string from both renderToFile and analysisReport for the truncated file, down to "line 1, column 23: unexpected end".